Each side of the compare window records what it holds (current inputs, an example or a file) twice, once as a kind and once in its source data. The two can drift apart. The side's kind should come only from what it was loaded from.

Today SetInputs, SetExample and SetFile each set side.kind and also write side.sourceData: kInputs for inputs, kExamplePrefix plus the example name for an example, and probably the path for a file. The kind adds nothing to what sourceData already says. It is a second copy that has to be kept in step by hand. Any path that fills or restores a side from sourceData alone, without the matching kind assignment, would leave a stale kind behind. Rather than try to guard every writer, I drop the stored kind and derive it from sourceData on demand: an exact match with kInputs means inputs, the kExamplePrefix prefix means an example, and anything else means a file.

The member and its enum still have to leave the Side declaration. Every place that reads side.kind needs to switch to the derived form, and I still have to find those callers. One edge case is a file path that equals kInputs or begins with kExamplePrefix, so I need to confirm those constants cannot collide with real paths. A test should call each of the three setters and check that the derived kind matches. It should also check the kind after loading a file whose name looks like an example.